The public quote header exposes internal bookkeeping as ordinary members of colAktien and clsAktie: row IDs, the current index, last-date-only loading, AddFromDB and WriteToDB. Hosts can call these by accident. Hide them from the public surface. Keep one supported way for hosts that fill a collection themselves, an import for example, to merge it into the database.

Today colAktien declares CurrentIndex, SetCurrentIndex, SetLastDateOnly, LastDateOnly, AddFromDB and WriteToDB as public members, marked "Internal" only by a comment. clsAktie does the same with SetDBID and DBID. Only the merge is needed outside the component: the import command and the write-crash test call WriteToDB. I plan to turn the merge into a free exported function, MergeIntoDatabase(colAktien&). It resolves the context from aktien.DatabaseContext() and keeps re-reading aktien.Count() in the loop, because the host's log handler may change the collection during the merge. The rest moves behind a friend struct, detail::QuoteInternals, in a private header. The quote-run code (StockToRequest, SendeNeueWPK, VerarbeiteWIWPK), ReadDB and the benchmark then call it explicitly.

Every caller has to switch over. The sqlite include in the benchmark and the collection source also changes. The crash test should keep its check unchanged: a killed writer leaves each stock either old or new. Only the call it makes is renamed.